When results are set to save automatically into a folder, a folder that can't take them is only discovered after the whole analysis has run. Examples are a base path whose parent can't be written, or a path that isn't an existing folder. The user waits through the run and then learns the results can't be saved. The run should be refused up front, with the reason logged and the usual "model cannot run" message. Runs that save nothing to that folder should go ahead as before.

Today RunAnalysis only refuses when there is no model or when CheckConsistency fails. The output folder is looked at later, in the storing step that StoreRunResults starts through m_Storer. That step builds its save settings, including model_file, which is the document's filename when the document is saved and empty otherwise. So a bad OUTPUT_FOLDER_PATH surfaces only after the analysis has run. The fix is to add a readiness check to the existing refusal condition, so the user gets the same message box and nothing starts. I'm putting it there rather than into CheckConsistency because the check needs the document's filename. The model-file rule is pulled into ResultModelFile so that the check and StoreRunResults derive the name the same way.

The check must stay silent when nothing gets saved. That means AUTO_SAVE_RESULTS is off, or the analysis type doesn't write result files per vlm::WritesResultFiles. The moving-window case needs particular care, since its rasters are probably written beside the layer rather than under the base path. The actual path test goes to vlm::CheckResultBasePath, which I expect to log its own reason. The header needs both new private declarations.

A test should drive Analysis > Run and cover four cases: an unwritable parent, a missing folder, auto-save off, and a moving-window run. In the refused cases it should pin down the logged reason, the message box, that the run dialog never appears, that there is no "Starting run" line, and that the result store is empty. In the other cases the run should complete.